The download benchmark builds the package description for its measured child processes twice: the download child and the pause child each copy the same seven lines that fill in release ID, channel, version, URL, hash and size from the command line. It also parses its comma-separated "pause-at-mb" list with a private strtoll loop. Adding another kind of child would mean a third copy. The benchmark should describe the package in one place and read its megabyte list the way other benchmarks do, so the pieces stay consistent and new measurements are cheap to add. Behaviour and output must not change.

Today `downloadOnce` and `pauseOnce` each build a `GameRelease` by hand. They set `releaseID` to 1, `channel` to "stable" and `version` to "1.0.0". They parse `packageURL` from the "url" argument and take `sha256` from "sha" and `size` from "size". The two blocks are identical. `pausePoints` walks the "pause-at-mb" text with `std::strtoll`, shifts each value left by 20 to get bytes, and stops at the first non-number or at any separator other than a comma. `main` uses that vector to check each pause point against the package size.

The release construction moves into one helper in the anonymous namespace, `benchRelease(argc, argv)`, which returns the filled release. Both children call it and hold the result as `const`. That works because after construction neither child touches the release except to pass it on. I should confirm that `DownloadService` takes it by const reference or by value. The comment that describes the download child stays on `downloadOnce`. The helper gets its own short comment.

For the list parsing, I am replacing `pausePoints` with `Bench::mebibyteList(argc, argv, "pause-at-mb")`. I assume a shared helper in the bench support code, since other benchmarks likely need the same "comma-separated MiB values" argument. I also considered keeping the parser local and only tidying it. But a local parser leaves the same loop free to drift apart in each benchmark, and the shared version already has the `textArgument`/`argument` style this file uses. Once `pausePoints` is gone nothing here uses `std::strtoll`, so `<cstdlib>` can be dropped. I need to check that nothing else in the file relies on it, for example `std::abs` or `std::exit`. If `mebibyteList` does not exist yet in the bench header, it has to be added there with the same semantics.

The edge cases all sit in the parser's behaviour, which the shared helper must reproduce exactly:
- An empty or missing argument yields an empty vector, so no pause rounds run.
- Parsing stops at trailing junk.
- A trailing comma ends the list without error.
- Values are mebibytes (shift by 20), not decimal megabytes.

Negative numbers pass through `strtoll` as they are. The existing guard in `main` casts to `uint64_t` before comparing with `size`, so a negative point would be rejected as "beyond the package". That behaviour should stay as it is.

To verify, I run the bench with the same arguments before and after and expect the same set of rounds and the same printed lines. That includes a "pause-at-mb" list of several values, an empty list, and a value past the package size, which must still throw. A small unit check on `mebibyteList` should confirm that "1,2" gives 1 MiB and 2 MiB in bytes and that an empty string gives nothing.